Duplicate-ID handling has two faults. Cards whose IDs are empty or only blanks, which repair gives to cards that had no ID, are treated as duplicates and merged in merge mode. Merge mode also labels a second shared ID between two already-merged cards as a within-card repeat, so its report differs from report mode. Blank IDs should never count as duplicates, and both modes should report each pair the same way.

Right now handleDuplicateIds puts every ID into the entry list in lower case, blank ones included. Repair leaves a card without IDs holding an empty ID, so two such cards share a key, get counted as a duplicate, and are merged even when they are unrelated people with different phone numbers. I'll skip IDs made only of half-width spaces, full-width spaces or tabs when building the entries. That is better than trimming them, since trimmed blank IDs would still all collide on the same empty key. The header comment should say that such IDs are never duplicates.

The second fault is in the label. It is chosen by comparing the resolved cards a and b. After the first shared ID merges A into B, the pair for the second shared ID resolves to a single card and is labelled （カード内で重複）, while report mode calls it （別カードで重複）. I'll choose the label from first.card and second.card instead. The merge is skipped when a == b, so that pair merges nothing more and removes no IDs. Tests should check that the report lines match between the two modes for two cards sharing two IDs. They should also cover every blank form, both on two cards and twice on one card, while a real shared ID still counts exactly once.